When a laminated graph run is stepping and the user closes the main window, the run does not end cleanly. The progress window only treats Cancel, its own title-bar close, or Escape as a request to stop. Closing the main window should also end the step that is running and the whole run, show no graph and clear the run's scratch folder. Only after that should the main window actually close. The graph command's progress window should also behave the same way as the run window used for the laminated reports.

Today the graph command has its own ProgressWindow. It opens a frmNembaCalc over the owner through a WindowHolder, sets its minimum width to kProgressWidth, and keeps an open_ flag. CancelRequested is true once the window has been opened and then either disappears or reports NembaCancel. That covers Cancel and closing the progress window itself. It knows nothing about the main window. If frmMain is closed between steps, nothing in the loop asks to stop. The run is still going while the application shuts down, and the temp folder can be left behind. To catch that, the progress logic needs the main window, not just the owner widget.

The laminated reports path now gets its run window from frmMain::OpenRunProgress, which goes through OpenLaminatedRunWindow with the owner and the main window. I don't want a second version of the close-as-cancel and deferred-close logic living in this file. So I'll make ProgressWindow a thin adapter over RunProgressWindow, built from the owner and command_.deps_.mainWindow. Open, Close and CancelRequested simply forward to it, and ShowStep writes its step text through window_.Window() when a window exists. The hand-built frmNembaCalc, kProgressWidth and open_ all go, because the shared window now owns that state.

GraphCommand's deps need a mainWindow field. That field can be null: the existing test fixture passes nullptr, so RunProgressWindow probably has to handle having no main window. The new test closes a real frmMain during the second host call. It should pin down several things: the host runs exactly twice, no graph window and no progress window remain, and the main window is still visible when Run returns. After processEvents the main window should be gone and the Temp folder empty. The existing title-bar-close test must still pass through the new path.